The USB simulator's fault kinds, and some related enums and names, still use lowercase enumerator names such as hang and stall. That clashes with the project's naming style, which puts a k prefix on enumerators and constants and a trailing underscore on members. Bring these names into line so the simulator and its tests read consistently.

In VirtualUsbDevice, both control (for non-standard request types) and data_transfer take a pending fault from take_fault and branch on its kind. A hang returns an outcome whose first field is true and reports fault->moved. A stall returns stall(). Anything else is treated as a short reply, clamped to data.size(). These checks compare against UsbFaultKind::hang and UsbFaultKind::stall. The enum declaration is being renamed to kHang, kStall and kShortReply, so these comparisons must follow or the file will not compile. The behaviour stays exactly the same: only spellings change, and the branch order and clamping are left alone.

This is a mechanical style sweep rather than a new abstraction. The default in UsbFaultRule needs updating too, and so does usb::DriverError::none, which becomes kNone. Callers such as the fault scenarios that build control_fault and bulk_fault rules need updating, and the bus tests' fixture members pick up trailing underscores in the same pass. Any other place that still spells the old enumerators probably needs a search. No new test is needed: the existing hang, stall and short-reply scenarios should still pass unchanged, and that confirms the semantics held.